Date filter conditions only understand 2010-1-1, 2010/1/1 and 2010年1月1日. Chinese tables also write 2010.1.1, 20100101, 2010年1月1日 with 号, a bare month (2010-01, 2010年3月) or year (2010年), and day numbers kept as text (40179). Rows in those forms silently drop out of the result, and a comparison value that is no date quietly matches nothing. I want these common forms compared. Rows whose field is not a date should be named in a message rather than lost, and a comparison value that is not a date should be reported as an error before anything runs.

Today `Conditions::parseDate` reads a cell as a date only in the forms yyyy-M-d, yyyy/M/d or yyyy年M月d日, each with an optional H:m or H:m:s time. Anything else gives nothing, and a date condition with no parsed value never matches. That is right for garbage but wrong for the many ordinary forms people type. Nothing tells the user which rows fell out, and `MultiGroup::checkConditions` accepts a condition whose comparison value is no date, so a typo like "170" under 日期 simply yields an empty group.

I'll widen `parseDate` to cover the common forms. Dots join dashes and slashes as separators. A compact eight-digit 20100101 works, and 号 may replace 日. A month (2010-01, 2010.2, 2010年3月) or a year (2010, 2010年) means its first day. A day number kept as text (40179, 40179.75) means that spreadsheet day and time, so 40179 is 2010-01-01 and .75 is 18:00. Surrounding and inner blanks, as in " 2010 年 1 月 1 号 ", are tolerated. One parser should serve both the cell and the target, so "2010-1-1" equals a target of "40179" in either direction.

Widening the grammar raises the edge cases. Mixed separators such as 2010-1.1 must stay rejected, or typos start passing as dates. Month 13 has to fail both as 2010.13.1 and as 20101301. A bare four-digit year and a day number are both plain digits, so I need a rule that keeps "123" and "99999999" out. The latter is eight digits but no valid yyyyMMdd, and it must not slip through as a day number either. Under 不等于 such a value still must not match, since a non-date never takes part in the comparison. That is why those cases expect false.

For naming the rows, I'd rather not have callers reparse every cell. The condition can answer `isNoDate(value)` for a non-empty field that fails to read. It can also answer `targetIsNoDate()` when its own target failed. `filterRows` gets an optional out-list that collects the non-date rows. An empty field is just no match and is not listed, because blank cells are too common to report. `notDatesText` builds the message: a fixed heading, then the first twenty places, then "……共N项" when there are more, so a long table doesn't produce a wall of text.

Callers also change. `MultiGroup::checkConditions` should return "第N个条件的比较值不是日期：" plus the value right after `make` succeeds. The sheet import preview should stop calling `MatchCondition` per cell. Instead it builds each condition once, reports a no-date target as "过滤条件N的值不是日期：…", and collects non-date cells by worksheet row. It should probably also surface them through a `noDates` field on the preview, and the UI that shows that list still needs a look.

The tests should pin each accepted form against an equivalent canonical date. They should also pin the rejections (bad month in both layouts, mixed separators, short and overlong digit runs). A row-level test should check that `filterRows` keeps 2010.1.1 and 40179, names only 明天, skips the empty field silently, and treats 2009年 as a real date that just doesn't match. The test should assert the exact `notDatesText` heading and its cut-off at twenty with the total count. In the MultiGroup check, switching the type to 日期 on a "170" value must produce the new message.